When a stored watch list file has no list time and no end marker for its list, the loader silently takes whatever it read as if it were complete. The saved file should record that the list was only partly read, so that a later load or sync knows the list may be incomplete and does not trust it as whole.

Today SelfStock_Load reads the [main] section key by key and stops at the first empty key. In the test, key 4 is empty and the stale key 5 lies beyond it, so three items load. When SelfStock_ReplaceAll saves, it writes the whole list and then an [info] section holding only username and serverdate. If the file we started from had no list time and no proper end of its list, nothing in the saved result says that what we kept came from a partial read. Someone reading the file later cannot tell it apart from a trusted, complete list.

I plan to add a flag in [info] that is written as partial=1 after serverdate. I would rather do this than give up on the list or throw away what was read, because the items we have are still useful. Other code that reads [info] probably needs a look so it honours the flag. The test should check the exact bytes of the saved file, with partial=1 at the end. It should also check that the reload still stops at the empty key 4 and returns the three entries.